The fake handler's command loop answers each request from the server with its own socket write, and reads the socket once per message. When the server sends many requests together, replies trickle back one frame at a time. All requests that have already arrived should be answered in a single write after one read, so the server's batched sends get a batched reply. The loop also needs a quiet mode that skips per-message printing.

Today the loop in HandlerCommands::run calls FakeHandler::receive with a zero timeout again and again. Each call may read the socket, and each decoded message gets its own answer_any, which sends one frame. I want to read what the socket holds once, through link().read_ready(), then drain only the frames already buffered. So the handler header needs frame_answer, which appends the script's reply as a frame to a string and adds nothing when no reply is due. It also needs next_received, which decodes the next buffered message and returns TIMEOUT when no frame is complete. FrameLink gets the matching append_frame and next_received. The loop then sends the collected frames with one send_bytes.

There are edge cases. If read_ready reports that the peer closed, answers gathered so far still have to go out before the loop prints CLOSED. A NOTICE must flush the pending answers ahead of the notice. A test should check that queued sends arrive whole, in order, and correctly encoded for each handler's version.